The terminal link code carries its own copy of the trailing-space trimming helper `Clip`, and the same copy exists in the device-detection code and at least one other file. Three hand-written loops that should behave the same are harder to keep in step than one shared routine. The build also raises implicit narrowing and integer-to-floating conversion warnings, because Qt sizes and indexes are wider than the `int` values they are stored in. The aim is one shared trimming behaviour and a clean build, with no change to what gets sent to or accepted from the terminal or modem.

Today `Clip` in this file walks back from the end of the string while the last character is a Latin-1 space, then returns `left(fin)`. The detection code has the same loop, and so does another file with `CartesMax` and `TailleTexte`. The project's store layer already has a text helper header, `store/texte1252.h`, that offers trailing-blank trimming as `SansBlancsFinaux`. It probably returns a view, given the `.toString()` I need on the result. I'll make each `Clip` a thin wrapper over it and include the header where it is missing. I keep the local `Clip` name rather than renaming every call site. `JouerScript` uses it heavily on commands, replies, the phone number and received text, and a wrapper keeps that code untouched.

The thing I must confirm is that `SansBlancsFinaux` trims exactly what the old loop trimmed: only U+0020, not tabs, CR or NUL. If it also strips other whitespace, then `Clip(recu) != reponse` in `JouerScript` could start accepting modem replies it used to reject, and `Clip(CommandesModem...)` could change the bytes sent. I still need to read its definition. An empty or all-blank string must still come back empty, because `JouerScript` breaks the script loop when the command clips to empty.

The narrowing warnings come from `QByteArray::size()` and `QString::indexOf()` returning `qsizetype`. In `TrameRequete` and `EnvoyerTrame` the length goes into `OctetControle` as an `int`. In `PreparerTexteModem` and the quoting step of `JouerScript`, the indexes of `!`, `[`, `]` and `"` are kept in `int`. The reply length is also passed to `RecevoirModem`. I'll make each conversion explicit with `static_cast<int>` rather than widening the locals. These buffers are bounded: `EnvoyerTrame` truncates to `TailleTampon` (128) first, and modem lines are short, so nothing can overflow. `OctetControle` and `RecevoirModem` keep their `int` parameters. The -1 "not found" results still compare below zero after the cast, so the `< 0` checks behave as before.

The same clean-up reaches the benchmark. The byte count and `nsecsElapsed()` are cast to `double` before dividing, and so is `state.iterations()`. In the test bench, a local named `lignes` inside `lignesOrigine()` hides the member `lignes` that `actions()` counts over, so I rename the local to `brutes`. Behaviour there is unchanged.

Tests should pin down `Clip`. Trailing spaces are removed, inner and leading spaces stay, an all-space string becomes empty, and trailing tabs or CR are left alone, matching the old loop. A frame test should check that the control byte computed by `TrameRequete` is the same as before. A `PreparerTexteModem` case with a `!` comment and a bracketed code should confirm the truncation and substitution still land at the same positions. The existing scripted-modem bench comparing action lines should still pass unchanged.